Find References and Rename Symbol grow slow on a name with many uses. With ten thousand uses of a local, Find References prepares the text of every result row before the list opens, even though only a few rows are ever in sight. Rename makes one edit per use, and the editor handles each edit separately. Both commands should feel instant at that size. The results list must still show the same rows and summary. A rename must still undo in one step, with the caret, the selection and the scroll position left where the user had them.

Right now, FindReferences fetches the occurrences from the name queries and turns each one into a ResultEntry through EntryAt. That function asks Scintilla for the line of the start position, the line's start and end, and the line's text. It then builds the "name:line: " prefix, the column, the bold span and the message. All of this runs for every occurrence before the shower gets the vector. The caller then clears the search tab's model, raises its limit and appends everything. At ten thousand uses, nearly all of that work goes to rows nobody scrolls to. The benchmark expects 10002 rows: the uses, plus the declaration, plus the summary.

My plan is to hand over a ResultRows object and have the list build each entry only when it asks for that row. The ReferenceShower signature changes to take a unique_ptr to a const ResultRows. The command side then calls ShowRows on the search tab's model in place of Clear, SetLimit and Append. A lazy row cannot ask the live view for line text, because the user may have edited since the search. So the rows hold the snapshot and read from its text. The callback's reference parameter does not outlive the call, so I take the shared model from m_model.Last() and keep it inside ReferenceRows along with the occurrences. Still to check: that Last() is the same snapshot WhenCurrent just passed, which it probably is, since the callback runs when the model is current. Because the rows no longer touch the view, EntryAt can go away, along with its declaration in the header.

The data the rows cannot derive goes into a small Source struct: the document pointer, its path, the shown name (the title when there is no path, otherwise the file name), and the summary. The summary stays as before. It is "No name at the caret to find." when nothing is found, and otherwise one of the two counted forms, with the name quoted from the snapshot text. The summary still has to come out as the last row, a note, so the count stays at the occurrences plus one.

Rename has the same scaling problem in another form. It issues SETTARGETRANGE and REPLACETARGET once per edit, from last to first, inside one undo action. Each call is its own modification that Scintilla must announce and restyle. I will build a single string covering the first edit's start through the last edit's end: the untouched text between edits is copied and each name is swapped for the new one. Then one replace covers it all, which keeps the single undo step and gives one notification.

A single large replace moves the caret and anchor, so I restore them myself. Each position gets the summed length change of the edits that end at or before it. A position strictly inside an edit goes to that edit's start plus the shift so far. A position equal to an edit's start stays in front of it. A position equal to an edit's end lands after the new name. The first visible line is saved before the replace and set again afterwards, with the display still frozen, so the view does not jump.

Tests should check that renaming a name with several uses leaves the caret at the same character, including when the caret sits inside or at either end of a use. They should also check that a single undo restores the original text. For references, they should check the row count and the first row's text, column and bold span, and that rows still read the old text after an edit. The benchmark should ask for Count and Entry(0), to measure only the row in sight.